Many dialog and widget source files each define their own private helper that turns an interface-text id into a QString. These copies have drifted: some take an int, others a UiText. The conversion should live in one shared place that every UI file uses. Shared headers such as the message ids, settings store and UI strings should also sit in a common base area rather than under shell or skin.

In this file an anonymous-namespace helper, Text(int id), takes UiString(id) as a string_view and wraps it with QString::fromUtf8 using the explicit size. The same body appears in the main dialog, the model select, file select and source open dialogs, the message box, the wait dialog, the update dialog, the movie menu and others. Some copies take UiText and some take int. I plan to move one definition into a new base header, ui_text.h, include it in each file and delete the local copies. While I'm touching the includes, I'll point message_ids, settings_store, ui_strings and window_message at their base locations.

Call sites here pass int ids. So the shared Text has to accept int, or UiText has to convert implicitly from int. I still need to check which applies, because a plain enum class would break these callers. The local NoDataQText helper stays as it is.

I also need to look for a second Text overload that could become ambiguous or be shadowed. Where shell/skin headers were removed, I need to confirm their declarations now live under base. A test should check that the shared Text returns the exact UTF-8 text for a known id, including non-ASCII characters and an embedded length without a terminating null.